When a client's trusted-certificate file does not match the server, signing in goes wrong. The user is not told that the server's certificate was refused. The address lookup that runs before sign-in also treats the failure like any network hiccup and keeps retrying. The sign-in should fail promptly and explain itself. The user should first see the certificate-refused message, then the sign-in's usual failure message. The dialog should stay open with the sign-in button usable again, and no user should be recorded. This should hold whether the address lookup goes to the server itself or to a separate plain service.

Today `throwTransportError` is the one place that turns an `httplib::Error` into meaning. A failed server verification becomes a `CertificateError` carrying `kCertificateRefused`. An unreadable CA file becomes a `CertificateError` naming the file. Everything else becomes a `ConnectionError`. That suits code that wants to throw. The sign-in's address lookup, though, retries for as long as it takes, with a pause between attempts. It is probably looking at raw transport failures rather than catching exceptions, so it cannot tell a refused certificate from a dropped connection. The existing test only checks that `DisIpAl2` works with the trusted CA and that a raw client with the wrong CA gets `SSLServerVerification`. It never looks at what the user sees.

I will pull the mapping out into `certificateFailure`. It returns the message for a certificate problem and an empty string for anything else, and `throwTransportError` builds on it, so its behaviour stays the same. The lookup loop and the sign-in can then ask "is this a certificate failure?" without wrapping a throw in try/catch. When the answer is yes, they show that message, stop retrying, and fall through to their existing failure text. Catching `CertificateError` everywhere would also work. But it forces non-throwing code to throw just to classify an error, and it risks the lookup swallowing the exception inside its retry loop.

The case split matters. An unreadable CA file counts as a certificate failure too, so the lookup gives up on it instead of looping forever. Every other error yields an empty string and keeps the old retry behaviour. A server that is briefly down must still be waited for.

The retry pause, as replaced through the test hook `setBaglanDenePause`, must never run for a certificate refusal. The hook also has to be reset after the test so it does not leak into other tests.

The test will drive `Tgirisform` end to end. It uses a stranger's CA and runs two rows. In the first, the lookup goes over TLS to the server itself; the expected message pair is the refusal followed by "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !". In the second, the lookup goes to a plain address service; there the lookup succeeds and the sign-in connection is refused, so the pair ends with "Bağlantı Kurulamadı !". Both rows pin the same things: the exact message sequence, zero pauses, the dialog still visible, `Button1` re-enabled (waited for with a generous timeout), and an empty `ADI()`. Whether the dropped positive check on `DisIpAl2` with the trusted CA is covered elsewhere still needs a look.